Today span, area, mean chord and aspect ratio have one home on the aircraft, which two routines overwrite. The trapezoid routine writes them, and the lattice evaluation writes its own values over them. So the wing tabs and the printed summary can show different numbers depending on which ran last. The planform inputs should keep the trapezoid figures, and the printed summary should show the lattice's figures from the analysis results.

Right now the summary page's wing block reads span, area, aspect ratio and mean chord from aircraft.wing_b, wing_s, wing_lam and wing_lm. The aircraft comment says those fields are written last by WIRBEL_ERG if a calculation reached it, and otherwise by ComputeWing. The next preparation then puts the trapezoid values back. So what gets printed depends on the order in which things ran, and the aircraft model holds result data. The clean fix is to give Results its own per-wing wing_b, wing_s, wing_lm and wing_lam, and have WIRBEL_ERG write there. ComputeWing then stays the only writer of the aircraft's values. Another option would be to copy the values across at print time, but that keeps the shared state in place.

In this block I switch those four rows to results. r25 stays on the aircraft, because only ComputeWing ever writes it. The aerodynamic centre row is unchanged. The CLI wing section needs the same switch. Any code that builds a Results by hand, such as the test fixtures and the drawn sample page, has to fill the new fields, or the block prints zeros. Tests should check that WIRBEL_ERG writes the lattice figures to results, including zeros for surfaces outside the analysis. They should also check that overrides set on results, like a huge span or a NaN aspect ratio, show up on the page.